The objects-in-play test only checks dungeons: it enters a dungeon for each of the 12 area types and confirms that every placed object with a factory is made and appears in the area store's snapshot lists. Fields also carry placed objects, but nothing checks that entering a field spawns them and shows them in those lists. That leaves a regression in field areas undetected. The test should also cover fields, with the same guarantees as for dungeons, and should show that at least one field actually has objects.

At present the single test loops over types 0 to 11. For each type it enters a dungeon with ChangeAreaByKind(2, 0) and steps. It then counts the spawn records of kind kSpawnKindPlacedObject whose object-type row has a factory and expects that count to equal game.made. Next it locks the snapshot lists, walks lists 0 and 2, and requires each snapshot to match a made actor by type and x/y position. It also counts made actors that report HasAreaEntry and requires the shown count, the published count and the made count to agree. Finally it goes back to kind 0 and steps. Field areas, which ChangeAreaByKind(1, 0) probably enters, are never visited.

I could copy the whole block for fields, but that would double a long, fiddly check. I would rather lift it into a free function that takes the SpawningGame and runs it after each area change. Once it is a function, the placedRecords counter has no use. It was incremented but never read, so I can drop it.

The HasAreaEntry count is the one real judgment call. It was a middle step between shown and made. The claim that matters is that the number of snapshots equals the number of made objects and that every snapshot matches a made object, so I compare shown directly against game.made.size(). That keeps the end-to-end claim and does not depend on how an actor records its area entry.

The order of steps matters. The spawn records accumulate, so the dungeon's records must not leak into the field's factory count. I clear both game.made and game.spawned before the field change, then step and run the same check. After the field I clear made, go back to kind 0 and step, as the dungeon pass did. I want to confirm that going from a dungeon straight into a field leaves the snapshot lists holding only the field's objects. If the dungeon's snapshots linger until a later step, the match check will flag them, and that is a failure I would want to see.

A few edge cases need care. An empty field passes the per-area checks trivially, which is why I keep a fieldsWithObjects tally next to dungeonsWithObjects and assert that each is greater than zero. Without that, the new coverage could silently check nothing. A placed record whose type has no row, or whose row has a null factory, should count toward neither side. The conditional in the helper handles this by skipping the lookup for other kinds and treating a missing row as zero. SCOPED_TRACE(type) still wraps both passes, so a failure names the type. I also rename the test and update the file's header comment to say it covers fields as well as dungeons.

In the end the test should pin down three things for both area kinds. First, the made count equals the number of placed records that have a factory. Second, every snapshot in lists 0 and 2 corresponds to a made object by type and position. Third, the snapshot count equals the made count. Across the 12 types, at least one dungeon and at least one field must produce objects.